The linked clinic test helper keeps its patient and exam datasets as plain members held by value. This ties the tests to datasets being objects the helper can embed directly. The helper should instead refer to its patient and exam datasets through something pointer-like. Every test that uses the helper (the multi-workstation notification test and the storage round-trip test among them) should then reach the datasets through that indirection. The behaviour each test checks must stay exactly the same: master-detail navigation, live refresh across workstations, and edits that survive a concurrent insert.

In this test, two `LinkedClinicTables` helpers stand for a reception desk and an exam room against the same fixture. The test moves each one's `patients` master with `next()` and inserts exam rows at reception. It expects the room's `exams` detail to pick up "d" within the timeout, and it checks that an edit in progress in the room keeps its `Edit` state, its typed SIKAYETI value and a `recordCount()` of 3 while reception posts "e". Today `patients` and `exams` are value members, so the test calls them with `.` and passes them straight to `column`, `current` and `write`.

The helper's members are becoming pointer-like. I have not yet checked whether that means a raw pointer, a `QPointer` or a smart pointer. The reason is probably that the datasets need stable addresses or managed lifetimes: the detail links to the master, and notification handlers probably hold on to both, so an owned indirection is more robust than embedded objects. That change lives in the helper and probably in the dataset classes, and I still need to check them. In this file the work is mechanical. Every member call becomes `->`, and every place that passes a dataset to `column`, `current` or `write` dereferences it with `*`. That lets those helpers keep taking references rather than being duplicated for pointers. The other test file that builds `LinkedClinicTables` through `onStorage` needs the same treatment, and I should search for any other users of the helper.

I am not rewriting the test to call dataset factories directly or to restructure the two-workstation setup. The point is that the behaviour stays identical, and the simplest proof is that only the access syntax moves. Each assertion keeps its values, its timeouts and its `QTest::qWait(300)` pause before the room's edit state is checked. The new-patient case still inserts row 4 with a `NOTIFY hasta` and waits for `room.patients` to reach 4 records.

The edge to watch is lifetime. Once the datasets sit behind pointers, the helper has to own them and tear them down in a sensible order, detail before master, so that a late notification does not touch a freed dataset when `reception` and `room` go out of scope. If the whole suite still passes unchanged, including the cross-workstation refresh and the guarded in-progress edit, that confirms the indirection changed nothing observable.